The logger menu gets stuck in whatever state it was first trimmed to. It is built before the calibration level is known, so the calibration entries are dropped and never come back, even when the level allows them. Entries that one logger's rule removes also stay gone after switching to another logger. Each time the menu opens, it should show exactly what the current conditions allow.

Separately, the main toolbar should show the logger list's own buttons, with hover prompts, while a logger list view is active, and the program's usual buttons otherwise.

Today `UpdateLoggerMenu` runs `ApplyLoggerMenuRule` on `menu_entries_` in place, and that rule only takes entries away. Whatever is removed once is gone for the frame's lifetime. The first build happens before the calibration level is set, so the auto-calibration popup is removed then and never returns. Switching from a logger whose conditions remove entries to one that keeps them has the same effect. The toolbar has a related rigidity. `LoadFrame` builds the button list inline from `MainToolbarButtons()`, loads it once and wires `ShowPromptOnHover` for each action. Nothing can swap in another button set later.

For the menu, I reset `menu_entries_` to `MainMenuEntries()` at the top of `UpdateLoggerMenu`, then apply the rule. The code suggests another route: make the rule put entries back. But the rule is written as a subtraction from the full menu, and starting from the whole set each time keeps it that way. Rebuilding the entry list whenever the menu is about to show costs little. I'll add a comment explaining why the reset is there, so nobody "optimises" it away.

For the toolbar, I factor the button building into a static `MainToolBar()`. A public `ShowLoggerListToolBar(bool)` then loads either the logger list's buttons or the main ones and re-attaches hover prompts. This is probably needed because reloading replaces the actions. `LoadFrame` now calls it with false, and the cool-menu images come from a separate call to the same `MainToolBar()`, so the icons stay in step. The header has to include the toolbar header instead of forward-declaring `CFlatToolBar`, because the nested `Button` type appears in a declaration. I still need to look at where list views become active and inactive, so that the new call is made there.

For testing, I move `LoggerMenuConditions` to protected and make it virtual, so the test frame can supply its own conditions. The test should check that no calibration popup exists at first. It should then set the calibration level to 2, 0 and 2 in turn, emit `aboutToShow` on the Logger menu each time, and expect the popup exactly when the level is 2. The return to 2 is what proves removed entries come back. A toolbar test could switch to the list toolbar and back and check that `ID_CONNECT_DIRECT` reappears.